A sheet material can currently be given a negative cost, and nothing stops a sheet being added without a material name, or with a name that is only spaces or a tab. Negative costs should be refused with the message "Cost cannot be negative." and the cost left as it was. A blank name should be refused with "A sheet needs a material name."

MaterialModel sets up new records in initRecord and converts the width and length texts in beforePost, but it has no check on the material name. The cost checks I have cover bad and malformed input, yet small negatives such as "-5" or "-0.01" still need to be refused. The edging model gets the same rule for its cost and for a missing code. I'll add a static MaterialModel::nameRefusal that returns the refusal text for a name, or an empty string when the name is acceptable. Because it is static and needs no open model, it can be tested directly, and probably reused by whatever adds sheets. I still need to check where callers should use it.

The name is trimmed before the emptiness test, so an empty string, spaces or a tab are all refused, while " Birch" passes. The test should clear the prompter before each negative value and then check three things: setData returns false, exactly one inform message with the cost text is shown, and the cost cell stays 0. It should also check the refusal string for each blank name and for " Birch".